Bulk-loading CP949 data into the grid is slower than it should be, because every text cell is converted to UTF-8 as it is loaded, even though most cells are never read. The load should keep each cell's original bytes and convert them only when the text is actually needed. Exporting to an .xlsx file must still write correct Korean text for bulk-loaded cells, including long strings, and must not cost noticeably more per cell.

Right now `appendCp949Text` writes the Text tag and a one-byte length placeholder, then converts straight into the row with `AppendCp949AsUtf8`. When the UTF-8 result is 128 bytes or more, it replaces the placeholder with a longer varint, which means another copy. All of that work happens at load time. I want the row codec to store the raw CP949 bytes behind their own tag and a varint length. `skip` then steps over them, `decode` converts them through `FromCp949`, and `peek` reports them as Text with a flag. The scans in `anyData` and `dataColCnt` have to count the new tag as text.

That leaves `fpSpread::ExportToXlsx`. It walks rows with `peek` to avoid building a full `CellVal` for every cell. With the new encoding, a bulk-loaded cell's text there is still CP949 and would be written to the sheet as garbage. I could switch this loop to `decode`, but that would allocate a string for every text cell, and avoiding that is the reason the loop uses `peek`. So I convert only the flagged cells into a `utf8` buffer, declared once next to `buffer` so its storage is reused, and point `cell.text` at it. For that, `cell` can no longer be const. The buffer lives outside the loop, so the text it holds stays valid for the rest of that iteration. It is cleared only when the next CP949 cell comes along.

A test should bulk-load CP949 Korean text, export it, and read the sheet back as the expected UTF-8. The cases to cover are an empty string, a string past 127 bytes (multi-byte varint), and rows that mix CP949 text, UTF-8 text and numbers, so that the offsets from `skip` stay aligned across columns. I should probably also check whether the later number handling ever parses `cell.text` for text cells. If it does, it now sees the converted text.